A data consumer's provider is not saved with a layout. Only the consumer's Context is streamed, so a consumer loaded from a form comes back with no provider and has to be wired up again in code. The provider should be stored and read back as a property named "Provider", written as a reference to the component that is the provider. Reading a name whose component does not offer the data-provider interface should fail with a property error, "Invalid property value", and leave the consumer with no provider. This makes consumer–provider links in designed layouts survive a save and a load.

Today the class info of TXcDataConsumer publishes a single property, Context, through a lambda that builds the TPropInfo and sets StoredFn by hand. The provider is held as an IXcDataProvider pointer and set through SetProvider, but nothing publishes it, so WriteState never emits it. The filer only knows how to stream component references, not interfaces, so the published property has to be of component type. I will add a ProviderComponent getter that dynamic_casts the provider to cl::TComponent (null if the provider is not a component), and a SetProviderComponent setter. The setter queries the component for IXcDataProvider and throws cl::EPropertyError("Invalid property value") when that fails. A null component clears the provider. Both paths then go through SetProvider so fixups, extensions and change notices still run. While editing the class info I can drop the lambda and use StoredWhen for Context, matching how other classes declare stored predicates.

One edge case is a provider that is not a component, for example a plain fake in tests. It reads back as null and so is not written as a reference. That seems right, since there is nothing to name. Another is a named component that is not a provider. It has to be refused before SetProvider, so the consumer stays empty.

The test should build a root with a component that is both a TComponent and a fake provider, plus a plain sibling. Reading a "Provider" ident naming the provider should set it. WriteState should put the name-then-ident bytes into the stream, and reading those bytes into a fresh consumer should give the same provider. Naming the plain sibling should raise the property error with that exact message and leave Provider() null. The write-then-read helpers from the filer tests are useful here too, so I will probably move them into a shared test support header and use them from both places.